The line-rate benchmark for the connected window only feeds a synthetic stream in which every quantity of every frame changes. That is a worst case. No real flight looks like that, because the settings echoes stay steady and the airframe tile does not change. As a result the CPU and memory figures against the 5 % and 60 MB targets tell us nothing about normal use. I want the benchmark to also measure the window while it is fed flight as the simulator actually plays it at the full line rate. The existing harsh stream should stay as a second case, and the report should make clear which result is which.

Right now BM_ConnectedWindowAtLineRate builds a single stream with MixedStream, sized at LineRateFramesPerSecond times three seconds plus 13 frames. It writes that stream through the pseudo-terminal into a connected window and records CPU share and peak RSS. The file header does not describe MixedStream, in which every quantity moves on every frame, so the window repaints as much as it possibly can. That makes it useful as a stress case, but as the only case it overstates what realistic telemetry costs. I want a second stream that comes from the simulator itself.

To build it I would use sim::FlightModel and default sim::ControllerSettings. I would take the settings' echo once and sample the model frame by frame, cycling the frame type with i modulo FlightModel::FrameTypes. The time argument is i / LineRateFramesPerSecond. I still need to check that the constant is floating point; if it were an integer, time would advance in whole-second steps. Each sample goes through protocol::EncodeTelemetry and its bytes are appended to the stream. Driving the real model and codec, rather than hand-building a "calm" variant of MixedStream, means the benchmark follows whatever the simulator actually sends, including steady settings echoes. It also exercises the real encoder path. I still need to confirm the exact signatures of sample, echo and EncodeTelemetry, and the name of the bytes member on the encoded frame.

To select the stream I would parameterise the benchmark with Arg. A small enum gives the two values, SimulatedFlight and EverythingMoves, and state.range(0) picks the stream. SetLabel with "simulated flight" or "every quantity moves" makes each row of the output identify itself. The frame count stays the same for both, so the two results are directly comparable. Iterations(1), millisecond units and UseRealTime stay as they are. The header comment should say the window is fed two streams and describe each one. The new headers ControllerSettings.h, FlightModel.h and TelemetryCodec.h need to be included, and the benchmark target probably has to link the simulator and codec libraries, which I need to check in the build files.

Running the benchmark should show two rows, each labelled and each carrying the CPU and "peak RSS MB" counters. I expect the simulated-flight row to come in no higher than the harsh one, and both should be checked against the targets.